Several C++ sources in the embedded SQL layer have grown lines far wider than the rest of the code, and their wrapped expressions are split inconsistently. Some put the boolean operator at the start of the continuation line, others at the end, and long throw and push calls run off the screen. The tokenizer, the object definer, the keyword and function tables and the SQLite error helpers should all read at one consistent width, with one wrapping style, so that reviews and side-by-side diffs stay readable. Behaviour, messages and token rules must not change at all.

Right now the tokenizer mixes two wrapping styles. isNamePart and isControl continue their boolean expressions with a leading "||". The long DbError about a control character runs well past the other lines, and the N-prefixed string check, the '@'/'#' push and the static pairs table each sit on a single very wide line. The other files have the same problems: the salt and hash reads in checkLogin, the word lambda and rawKeyword in ObjectDefiner::run, the keyword list and function-name pairs, and message() and checkedTail in the SQLite error code. Nothing here is wrong at runtime. The trouble is only that the layout does not follow one rule, and the width makes review painful.

I want the result to be exactly what the project's formatter would produce at a narrower column limit. Hand-wrapping only the worst lines would leave the style inconsistent again the next time someone runs the formatter. So the rule is binary operators at the end of a line with continuations aligned under the opening parenthesis, chained .arg() calls one per line once a call no longer fits, and constructor arguments broken after the opening parenthesis when the message string itself is long. For the keyword set I accept the column-aligned table the formatter produces for a braced list. It is tall, but every row can be scanned.

The main risk is changing meaning while moving tokens around. In isControl the parentheses must stay exactly where they are: the tab/newline/carriage-return exclusions group with the "< 0x20" test, and "== 0x7f" is a separate alternative. The error text for a control character has to remain one string literal, with its %1 placeholder and the arg(c.unicode(), 4, 16, '0') formatting intact. Splitting the literal would risk changing the message. The pairs array must keep the same entries in the same order, because the matching loop probably depends on them and "::" in particular must survive. The rawKeyword condition and the CREATE INDEX branch need the same care with their parentheses.

No other code has to change, and no interfaces move. I should still check whether the formatter configuration is recorded in the repository. If it is not, the same reflow will not hold for the next contributor, so that needs a look.

As for tests, the existing tokenizer and translator suites should pass unchanged. The useful checks are ones that pin the untouched behaviour. A NUL or DEL outside a literal must still raise the "U+0000"/"U+007f" message, while a tab or newline must not. N'...' must still tokenize as a String. "@x" and "#t" must still give Variable and TempName, and a lone "@" must still produce the "unexpected" error. A two-character operator such as "::" or "!<" must still come out as one token.